The serial reply timeouts are scattered as bare numbers and file-local constants. The main form uses 100 ms while scanning, 5000 ms once the laser is reached, and a local cap of 1000 ms for the stop sent on close. Device discovery keeps its own scan timeout. These values are one protocol fact, but each caller states it separately, so they can drift apart without anyone noticing. The timeouts should be defined once and shared. Today's behaviour must stay exactly the same.

The main form sets up ComPort with SetResponseTime(100) for the initial scan. It raises the timeout to 5000 in two places: after sending ";LC:XL 0" in FormCreate, and in chooseWayToLaser when the port is switched to "\r" line endings with events and errors turned off. In requestClose it caps the timeout with qMin against an anonymous-namespace ClosingResponseTimeMs of 1000, so a stopped laser can't hold up the stop line. Discovery's FindDevice sets its own ResponseTimeMs. Having both a scan value in the form and a separate one in discovery is the kind of duplication that ends up disagreeing.

I'll add a shared protocol header, ResponseTimes, with ScanMs, LaserMs and ClosingMs. The form and discovery will both include it. I'd rather not make discovery's constant public and point the form at it. The laser and closing times don't belong to discovery, and a neutral header also fits the other protocol constants. I'll delete the file-local namespace. The comment explaining the close cap should move with ClosingMs into the header, so the reason stays beside the value. ClosingMs has to keep a type that qMin accepts next to ComPort->ResponseTime(), which was quint32 before. Otherwise qMin won't deduce a single type.

ScanMs must be 100, LaserMs 5000 and ClosingMs 1000 so the form behaves as before. Discovery's old ResponseTimeMs also becomes ScanMs, and I still need to check what value it had. If it wasn't 100, sharing ScanMs changes discovery's timing, and I have to decide that on purpose. The old declaration of ResponseTimeMs in the discovery header should then go. A test should check the constant values and that closing never raises a smaller existing timeout.